Today every link, address and route request opens, binds and closes its own rtnetlink socket, in whatever network namespace the calling thread is in at that moment, rather than the one the TUN device was created in. Re-adding a route that already exists fails with "file exists". That breaks restarts over the same link and repeated installs. Each device's requests should go through a single connection tied to the namespace the device was made in, safe to use from several threads at once. Installing a route that is already present should succeed and leave exactly one copy.

Right now `Transact` is a free helper. For each call it opens a fresh `NETLINK_ROUTE` socket, binds it with an automatic port id, stamps the request with a sequence number taken from `time(nullptr)`, sends it, and reads until `mnl_cb_run` reports `MNL_CB_STOP`. `LinkByName`, `LinkSetUp`, `AddrAdd` and the route calls all go through it. So the socket's namespace is whatever the calling thread happens to be in. The device may have been created in one namespace while a later route is added from a thread that is not. `RouteAdd` also passes `NLM_F_EXCL`, so a second add of the same route is rejected, and the test currently expects that "file exists" message.

I want a small connection object, `rtnl::Conn`, that owns one socket, and I want `NativeTUN` to hold one as a member. It then gets opened when the device is constructed, and the comment on the member will say so. The class also has to be declared in the rtnl header, which I still need to update. The constructor opens the socket eagerly and ignores failure. `Transact` calls `open()` again, which does nothing when a socket already exists, so a failed first open or a socket dropped after an error gets retried lazily. I keep the free functions as thin wrappers that build a temporary `Conn`. Any other callers keep working with the old behaviour, though any that should share the device's socket are probably worth a look.

Sharing a socket changes a few things. Sequence numbers can no longer be `time(nullptr)` per request, because two requests in the same second would collide. I seed `seq_` from the clock once and pre-increment it for every request. `NativeTUN` is used from both the agent and the daemon, so `Transact` takes a mutex for the whole send/receive exchange. Replies are read into a member buffer sized to `MNL_SOCKET_BUFFER_SIZE`, which is only safe because of that lock. The constructor also takes the lock around `open()` for consistency.

Error handling is where a long-lived socket differs most. If `sendto` or `recvfrom` fails partway, the kernel may still deliver replies later. Those would land in front of the next request's answer, so in both cases I close the socket and let the next call open a new one. When `mnl_cb_run` fails with `EPROTO`, the reply did not match our sequence number, meaning the stream is out of step, and I reset for the same reason. Other negative results are ordinary kernel errors carried in an ack, such as `ENODEV`. The exchange is complete in that case, so the socket stays. I capture `errno` before closing, because the close may overwrite it.

For routes I switch `RouteAdd` from `NLM_F_EXCL` to `NLM_F_REPLACE`, keeping `NLM_F_CREATE` and `NLM_F_ACK`. The alternative would be to keep exclusive creation and have callers treat `EEXIST` as success. But that hides real conflicts in a string match, and it would not update a leftover route from an earlier run over the same link. Replace makes the request say what we mean: this route, on this link, now. I also stop `RouteRequest` calling a free `Transact` and pass it the `Conn`. `LinkSetUp` and `AddrAdd` pass explicit null callbacks, since the member function has no default arguments.

The route test should assert that a second `AddRoute` of 10.99.0.5/32 with metric 500 returns OK. It should also check that `ip route` lists exactly two entries, not just two distinct destinations. Grouping by destination would mask a duplicate route, and the real promise is that re-adding leaves a single copy.